The printed calendar and the on-screen calendar each keep their own copy of how a day cell is divided into text bands, and their own copy of the legend's five texts. Colour constants such as black are also defined separately in this file and elsewhere. Because the two copies can drift apart, the printed page may not match the screen: the band proportions or the legend wording for Islamic dates and tides could differ. The printout should use exactly the same band layout and legend texts as the screen, and the same shared colours, so the two stay consistent.

Right now PrintCell builds a local table of five bands from the row height rh. With ShowRST it uses thirds and sixths. Without it, it uses a half and two quarters and draws only three bands. PrintMonthGrid spells out the legend inline: "날짜", then "이슬람력" or "기념일" depending on Islam, then "음력/물때" or "음력/일진" depending on Tidal, then "일출몰" and "월출몰(위상)". The file also defines its own kBlack with platform::Rgb(0, 0, 0), and it uses kRed and kBlue from the grid header.

The screen side now exposes the band layout as BandShare fractions. The table is kBandsWithRiseSet or kBandsWithoutRiseSet, chosen by CellBands and counted by CellBandCount. There is also a LegendTexts(settings) declaration, and the colours come from platform. So the printer should consume those rather than keep a parallel table. I'll loop over CellBandCount(rst) and compute the top as g.rh * top / top_parts and the height as g.rh * height / height_parts. That matches the old numbers exactly: the middle band with rise and set starts at rh/2 with height rh/6, and the third band without it starts at 3rh/4. I keep the fraction form instead of precomputed doubles because the header stores integer parts, so the division happens in double against g.rh. The cell and row indexing, font slot i + 1 and the PrintFitText call stay the same. The cs local and the rh local become unused and go away.

kBlack becomes a using of platform::kBlack. I still need to check that platform actually provides kBlack, since the header only shows the others. The printer's font calls are untouched. A test should check that the printed legend cell carries the same texts as the on-screen legend for each combination of Islam and Tidal. It should also check that the printed band tops and heights equal the screen's shares for both ShowRST states.